Several source files across the shader runner, the error type, the compiler interface and the command-line tools do not match the project's intended formatting. Some lines run past the column width we want, one-line function bodies sit on the same line as their signatures, and else-if chains pack each branch onto its condition's line. Contributors running the formatter get unrelated churn in their changes. Please bring these files in line with the project style so the formatter leaves them untouched, while changing no behaviour at all.

In this file, GlShaderRunner has a few places that do not fit the style the formatter now enforces. The constructor assigns s.getQueryObjectui64v from a reinterpret_cast of getProcAddress("glGetQueryObjectui64v") in one long statement. The draw method tests glGetError and glCheckFramebufferStatus in a single long condition. The frame method computes the wall-clock milliseconds with std::chrono::duration in one line. unavailable() and lastLog() are written as one-line bodies on the signature line. None of these has a logic problem. They just produce noise whenever anyone reformats.

My plan is to apply the formatter's result rather than hand-pick another layout. Long statements break after the assignment's equals sign. The framebuffer condition breaks after the || operator with the second test aligned under the first. The two trivial accessors get their bodies on separate lines. Short ifs without an else, such as the guarded call to s.getQueryObjectui64v, already fit, so they stay on one line. I do not want to split functions or add locals to shorten lines, because that would change structure for a purely cosmetic goal and make review harder.

The same reflow has to happen in the other files so the whole tree is consistent. That covers the render declaration in the compiler header, ShaderError::kindName and the tooSlow snprintf call, answerError, parseSize and the argument loop in the tool's main, and parseValueList, refused and the option loop in the shader command. The argument loops are the one place to read carefully. Each branch of those if/else-if chains moves onto its own line, but the conditions, their order and the single-statement bodies must stay exactly as they are. The block around --size keeps its braces. The snprintf format text must stay byte-for-byte the same, including the × character, because only the argument layout changes.

Nothing should behave differently, so the check is that the project builds cleanly and the existing tests still pass. I also want to run the formatter over these files again and confirm it makes no further edits. If the CI has a format-check step, it should now pass for these files. A quick run of the command-line tool's compile and budget paths with the same arguments should give identical output, which would confirm the reflowed argument parsing still takes the same branches.